When a write or close of a file fails, the WRTERR report gives the file name and unit but not the keyword of the input file that named it, though the open-error report already does. Users then have to work out which keyword to fix. The write-failure report should name that keyword too. The file-name length limit should also be one common rule for every file keyword, not a limit per keyword row.

Today this header declares FileKeywordUse and fileKeywordsUsed, and their definition sits next to GTFLNA. OPNERR finds the keyword of a failed open by walking that list backwards for a matching trimmed, left-adjusted name. WRTERR lives with the unit code in units.h, and it cannot do the same lookup without reaching into the file-keyword header. So I move the struct and the list accessor into units.h and add a shared keywordOfFile there. It returns the keyword whose file was last given under that name, or "" when none was. WRTERR, OPNERR and OPNFIL then all share one lookup instead of copying the loop. In this header I keep recordFileKeyword and only point the reader to units.h, and I include units.h so existing users still see the type. When no keyword matches, WRTERR must leave out the KEYWORD line completely rather than print an empty one. A blank name should also give no keyword.

At the same time the length rule stops depending on the keyword's row. The per-row longest field and longestFileName(keyword) go away, so checkFileNameFits calls longestFileName() with no argument, and the comment here should say exactly that. Tests should check that a WRTERR on a keyword-named file prints the KEYWORD line between FILE NAME and FILE UNIT, that it is absent for an unknown file, and that the too-long message reports the common maximum.